Callers can silently drop a failure reported as a Status or Result. Only some functions are marked so that the compiler warns when their outcome is ignored, and the markings are scattered and easy to forget on new functions. Every failure reported at a module edge should be impossible to ignore unseen, without each declaration having to remember to ask for it.

Today the protection against an ignored failure sits on individual declarations. In this header, countSelections, findDamagedChecks, lastRecordCheckNumber, otherCheckHasNumber and readTemplateCheck each carry [[nodiscard]]. Elsewhere readProperties, verifyAndUpgrade and LoadTemplateValues carry it too. Any function whose author forgot the attribute can have its failure dropped with no warning. The sturdier fix is to put [[nodiscard]] on the Status and Result class templates themselves. Then every function returning either type warns when its value is discarded, whether or not its declaration says so. Once that holds, the per-declaration markings only repeat what the type already says, so I take them off here and in the other headers. Dropping the attribute is what lets findDamagedChecks fit on one line again.

The Status comment should say the rule in words: neither type may be dropped unseen. A step that may fail while the work goes on must say so through skipFailure(); I still need to confirm that helper exists and is used wherever a failure is deliberately let pass. Making the class-level attribute the only mechanism will probably turn up warnings at call sites that drop a result today, and each one needs a look. Other files in the same pass also get fuller namespace qualifications, such as db::Money and app::. A good check is a build that treats warnings as errors, so that a discarded Result or Status fails to compile.